The main window tests no longer match the product now that stock movements are recorded in the product's own stock ledger (stk_ledger.ledger). The N12 service menu is expected to offer "Пользователи", "Очистить базу" and "Проверка остатков", not just "Очистить базу". "Очистить базу" must empty the ledger along with the other working tables, and only when the user answers yes. The tests should pin down this menu and this clearing. Otherwise a stale ledger could survive a base clear, and a missing menu item would go unnoticed.

The fixture builds a working-rows count by summing count(*) over the working tables: the application specs, smena, h_tabel, person_temp, the stock tables and the purchase tables. The clear-base test uses that sum and a reference-rows count to check that clearing empties the working data, leaves the reference data alone, and does nothing on "No". MenuAsDesigned expects N12 to hold only "Очистить базу". The product now keeps its own stock ledger, and each movement writes its rows in its own transaction. The soak invariants lean on it, and so does the rights test, which shows a stock_differences check for administrators and a stockCheck action disabled like N28. That ledger is working data, so the working sum has to include it. Otherwise a clear that left ledger rows behind would still pass.

I add stk_ledger.ledger to the working count rather than to the reference count, because clearing must empty it. I also add it to the precondition loop that asserts each listed table is non-empty before the clear. Without that, the test could pass just because the demo data had no ledger rows. Whether the demo data really fills the ledger, probably through the triggers or movement code, still needs a look.

The menu expectation becomes "Пользователи", "Очистить базу", "Проверка остатков", in that order, since captions() compares the whole list. The rights test already checks that stockCheck is enabled only for administrators, so I don't repeat that here. I still need to confirm that the clear-base code truncates the stk_ledger schema, and that a "No" answer leaves the ledger count unchanged, which the existing sum comparison covers.